The snap-grid field can show text that is not the grid snapping actually uses. When a typed value is refused on Enter, the field keeps it, and the same happens when the user leaves the field without pressing Enter. The field should always show the grid in force, so users are not misled.

Today EditSnapgridKeyUp just returns when ApplySnapGridText refuses the text, so "abc" or an out-of-range value stays in the field while SnapGrid keeps its old value. Focus leaving the field without Enter is not handled at all, so half-typed text stays there too. The field's display is also written in three places with the same GeneralNumberText(SnapGrid) call: FormCreate, ApplyWindowSettings, and the config form's reset. So I'm giving TMainForm one public method that writes the field from SnapGrid. I'm calling it from all three, from the refused-entry path, and from the event watcher on FocusOut.

The catch with FocusOut is that opening the field's own context menu also takes focus away. Resetting the text then would undo what the user is editing, so I skip FocusOut when the reason is PopupFocusReason. The NumberText include can then leave this file and the other callers and go to the file that owns the method.

Tests should check that refused entries ("abc", "2000", "1e308", "0.75abc") leave the grid at 0.5 and show "0.5". They should also check that leaving the field without Enter, whether the text is valid or not, puts "0.5" back.